The dead-end check never calls a position lost in games where any face-up group can be moved, such as Yukon and probably Klondike. A Yukon card can lie on a face-down card above a lower card of its own suit, with everything it could build on either under it or already home. Nothing can ever free it, yet the check stays silent and the solver keeps searching a game that cannot be won. Such positions should be reported as lost. Positions where some face-up card beneath could still carry the card away, or where another pile offers it a place, must stay open.

Today the stuck-builds proof in TDeadEnds is switched off for the whole game whenever the tableau rules contain roMoveFaceUpGroups. The reasoning behind that is sound as far as it goes. If a group can be lifted from any face-up card, then a card resting on a face-up card can always leave with that card, so it is never stuck. But the check throws away more than it needs to. A face-down card can never be picked up, so a card lying directly on one really does stay put until it leaves by itself. The exclusion is wider than the reasoning behind it.

So I want to keep Yukon-style games inside the proof. The part that answers "can a card under it carry it along" changes in these games: a card is carried if the card directly under it is face up, and it is not carried if that card is face down. I'll record the move-face-up-groups rule in a flag next to RunsMove and use it in that check. Games where roMoveWholePile lets a whole pile move stay excluded, because there a face-down card offers no anchor. The foundation test also widens, from "up from the Ace" to a suit-home direction shared with the waste proofs, so suits that go home down from the King fit too. That part is covered by the other tests, not by this file.

The edge cases sit in the test I plan to write. I put the spade 5 over the face-down 4 it needs home, with both red 6s it fits on buried under it in the same pile. If a face-up King of clubs sits between them, the 5 must not be called lost. The King carries the 5 to an empty pile and opens the face-down cards, and the solver agrees the game is winnable. If the King is elsewhere and the 5 lies straight on the face-down card, the position is lost, and the solver must call it NotWinnable. If one red 6 is uncovered on another pile, the 5 has somewhere to go and the game is winnable again. Each case is checked against both IsLost and Solve, so the proof and the search cannot drift apart.

Klondike probably also allows face-up group moves in this engine. If so, it passes the closed-game test and is left out only through the face-up-group exclusion. Whatever the reason, it currently sits in GamesWithCellsOrAStockHaveNoSuchProof as a game whose proof does not apply, and once the exclusion goes it would likely apply. A stock is still handled at IsLost time through NothingToCome, not through Applies. That list needs a different example of a game that really has no proof, and Canfield fits, because its reserve gives cards somewhere else to go.

The soundness sweep, PositionsCalledLostHoldNoWin, should now cover Yukon and Klondike 1 at the same depth 3 as the other games. Any position the widened proof calls lost must then hold no win that the solver can find.

In the test I build the foundations so the counts add up: spades to the 3 (three cards, Ace to 3), hearts and diamonds to the 5, clubs to the Queen. FoundationCards must match the sum so the snapshot is consistent.